The main window's bars are drawn at a fixed pixel size. The bar pictures, the phase-number label's font, and the label's position (top 194, left 4) never change. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the bars stay tiny while the rest of the window is meant to follow the screen's scale. Each phase bar should use art and text sized for the current scale. It should light up the same proportion of its height as at design size. Its controls should be rebuildable when the scale changes.

Today the PellonBar constructor takes the form as both owner and parent. It loads its bar and cap pictures from ResourceFolder() and places its label at fixed coordinates in a default-height font. Render asks LitHeight(value, enabled, barHeight) how many pixels to light. That function is tuned to design-size heights. When the pictures come from a scaled art folder, barHeight is larger, so the lit portion will probably not keep the design proportions, and no overload knows about the scale.

The surrounding code is moving to an ArtScale that supplies a Folder() for art and a call operator that scales design values. The director rebuilds its content on DPI change by deleting a TComponent container, m_content, and creating a new one. So the bar needs a separate owner from its parent form: the controls must belong to that container so they die with it, while the form stays their parent. I take the form plus an optional owner, falling back to the form when none is given, and the bar stores its scale in m_scale. Pictures come from scale.Folder(). The label's font height, top and left all go through scale.

For the lit height I keep the existing logic as the single source of truth rather than duplicate its breakpoints. The new overload converts barHeight back to design height with rounding, (barHeight*100 + percent/2)/percent. It computes at design size, scales the result, and clamps to barHeight so rounding can never overshoot the picture. At 100 percent it delegates straight through, so unscaled behaviour is unchanged. Render still takes the max with the cap height, so a bar never shows less than its cap.

A test should check that the overload equals the plain one at 100 percent. It should never exceed barHeight at scales like 125, 150 and 175 percent. It should stay close to the scaled design result across the value range, including disabled bars. The director's bar creation needs a look to make sure it passes the scale and the content owner.